When a battle stops with an error, the arena window shows only the bare arithmetic message, such as an overflow in the damage range or a division by zero in the defence value. It does not say which monster or which record field caused it, so the player cannot tell what to fix. The window also has no way to reread the game files after they change on disk, or to switch to another game folder, without restarting. I want the error box to name the offending record and field, and I want keyboard shortcuts for both reloading and opening another folder. If the new files cannot be read, the window should stay exactly as it was. The fight tooltip should mention these shortcuts.

Today `fight()` calls `runBattle` and, on a `GameError`, shows the battle texts so far and passes only `error.what()` to the message box. The existing test pins this: the Wild monster's huge damage range gives "turn 1, Monster One attacking: overflow in the damage range offMax - offMin". Nothing in that message says which monster's record holds the bad numbers. Worse, the defence division by zero comes from the defender's level, and the message only says "Monster One attacking". A player reading it would look at the wrong record.

So the battle has to leave a state behind when it throws, meaning who was acting and on which turn. Something then has to map the error and that state back to record fields. I'll have `runBattle` take a `BattleState` out-parameter. A cause-finder then returns side, name, field and value, and the window formats each cause as `Monster Two "Cobblet" has level 100`. `reportGameError` gains a list of causes, appends them after a blank line, and always ends with the hint to run karnwick check for every problem of these files. Parsing the message text in the window instead would be brittle, so the mapping lives next to the battle code.

The test becomes a table with two rows. The first row is the old overflow case, where the cause is Monster One "Wild" with offMax - offMin 30000 - -30000. The second row is an attack on a defender at level 100 that yields the division by zero, with the cause naming Monster Two "Cobblet". Each row still clicks twice and checks that the log so far is kept, the second HP box reads 40, and the error count grows with each click. The log check pins the fresh start on the next click.

For reloading, F5 rereads the current folder and Ctrl+O asks for a folder and then loads it. Ctrl+O goes through a replaceable picker, `setFolderPicker`, so tests can answer the dialog. The picker receives the current folder, and an empty optional means the player cancelled. A successful open changes the working directory and emits `gameFolderOpened` so the remembered folder can be updated elsewhere. A failed load must change nothing: the same monster count, the same choices and the same folder. That applies to a palette that breaks before F5, a picked folder without a palette, and a picked folder that no longer exists. Each failure reports exactly one error. Cancelling reports nothing and changes nothing.

A successful reload clears the chosen monsters, so the name boxes empty and the pictures go back to the background. An open preview window must stay the same window and redraw with the new sprites. Its image should therefore differ only when the sprite set actually changed. That is why the rows compare against a monster count of 3, the starting count. F5 after writing four sprites should show 4 in both lists, and Ctrl+O to the other folder should show 5.

The fight tooltip now appends a shortcuts line after the odds, so the tooltip test must expect the odds text followed by "\nCtrl+O opens another game folder · F5 reads the files again". Key events need the window to be active, so the test sets it active before `keyClick`. Every row rewrites the palette and three sprites and resets the current path. That keeps each row independent of the one before it.